The game's sound always plays at one fixed level, and nothing turns it down or off short of running without sound at all. Players want to set the loudness when they start the game, on a scale from 0 (silent) to 100 (today's level), and to mute and unmute the sound at once from a key in the window while playing. The disk-audio tests should pin this down: half volume gives about half the level, zero and muted give silence, and unmuting brings back the full sound.

Right now the SDL mixer player sets every channel to the fixed kVolume in TryOpen. That value was chosen so the busiest ticks mix without clipping. The SoundPlayer interface has no way to change the level and no way to mute. I am adding two virtual methods, SetVolume and Mute, with empty defaults so other players keep working. StartUp calls SetVolume from the start options before StandardSound::Init. The window gets a mute sink that forwards to Mute.

I scale the volume as a percentage of kVolume, so 100 gives the same level as before and the clipping headroom still holds. SetVolume clamps the value and applies it right away if the device is already open. Otherwise TryOpen applies it when the device opens. Mute is harder, because the window's key may call it from any thread. I could halt the channels, but that would lose whatever is playing, and unmute would not bring it back. Changing every channel's volume from a foreign thread is no better. Instead I register a post-mix callback that zeroes the stream while an atomic flag is set. The sound goes silent at once and comes back on unmute. That needs Mix_SetPostMix resolved along with the other mixer functions.

The test plays fire.wav synchronously at several settings, closes the player, and scans the peak sample in the output. The scan needs a peak field for this. Full volume should peak above 5000, and 50 should come to within 0.02 of half that. Volume 0 and mute should both give a peak of 0, and unmuting at 100 should match the full peak exactly.